A client that asks for a large reply and then stops reading keeps its connection open indefinitely. The server also holds the whole unsent reply in memory for as long as that lasts. One stalled desktop, or a few of them, can therefore tie up memory and connection slots with no limit. The wanted behaviour is this: when a client takes nothing of its reply for a configurable time, the server closes that connection and frees what it held. Other clients and new connections should carry on as normal.

Right now, once a call finishes, the connection writes the unsent part of the reply to the channel and goes back to processing frames. Nothing checks whether those bytes ever leave. If the peer stops reading, the output buffer sits there, and the idle timer between frames is the only thing that could eventually end the connection. A pipelining client could even keep issuing calls, so buffered replies pile up. My plan has three parts. The channel gets a drained notification. Frame processing stops while more than about a megabyte is pending, so a client that stops reading holds little beyond the one reply it left. A single-shot stall timer records how much is pending when it starts. When the timer fires, the connection is closed if the pending amount has not shrunk, and the timer is re-armed if it has. That is why a slow reader survives and only a client that takes nothing is dropped.

The new `stallTimeoutMs` config needs a default. The stall timer has to be stopped, and `onDrained` cleared, in both close paths. Both channel kinds need to raise the drain signal: the plain one after `flush` empties its buffer, and the TLS one when `encryptedBytesWritten` leaves nothing queued.

The test asks "Teste.Sonda grande" for a 12 MiB reply with an 800 ms stall time, then sleeps without reading. It then reads until it is disconnected. It checks that it got fewer bytes than the full reply, that the count of open sockets returns to where it started, and that a new connection still opens.